Today every failed receive or send on a control connection is written to the log as its own line. A local client that fails connections by the thousand can then push the useful history out of the log. These failures should be paced like accept failures already are: the first few logged one by one, the rest summed up as counts. No failure should go uncounted.

Now the rate-limited log (netctl_ratelog) logs exactly one failure at the start of a run. After that it only counts failures, and netctl_ratelog_due reports the count once per NETCTL_RATELOG_NS until a period passes quiet. Connection receive and send failures don't use it at all. They log whenever tr_mask & 1 is set. For connection failures a single first line says too little, so I want a burst: the first few failures one by one, then counts. I'll add nrl_burst, where 0 means 1 so existing zeroed loggers keep their behaviour, and nrl_told to track how many were logged this period. Once anything has been counted, no more single lines may appear, or they would fall out of order with the count. Likewise, after a due report the run goes on by counts alone until a quiet period.

The server keeps two loggers, one for receive and one for send, with a burst of NETCTL_FAIL_BURST. Each connection points at them through nc_fail_logs, and a null pointer keeps logging every failure. The hostile-client test then has to pin down two things. Exactly NETCTL_FAIL_BURST timeout lines appear one by one. Those lines plus the summed "more failures" counts, the last reported at stop, equal the total expected failures. That means the log must be read after SIGTERM.